Before a program deletes or overwrites a `.TMP` file on a volume, it should make sure no other running program owns that file. Today only the journals of processes that have died are read. So one process can delete or change a temporary file that another live process is still writing, or is renaming into place. It can also hit the file that such a rename swapped out, which the owner deletes itself. That breaks the other program's work. The wanted result is that a temporary file another running program has recorded, or is just creating under that name, counts as that program's and is left alone.

The journal folder holds one file per process, and each process keeps a lock on its own file while it runs. `ReadDead` lists the folder, skips `.part` files that are still being made, sorts the names, and reads only the journals whose owners no longer hold the lock. `Peek` goes through the same path. Nothing reads the journal of a process that is still alive. So when this process looks at a file named like a temporary file, it cannot tell whether a live peer owns it.

The fix is to read the live journals too. I want the same directory scan, with the same filtering and sorting, so I split that loop out of `ReadDead` into `OthersFiles()` and have both callers use it. For each listed name, the new `ReadLive` helper opens the file with `O_NOFOLLOW | O_NONBLOCK`. It accepts only a regular file, and uses `F_OFD_GETLK` to ask whether someone holds a lock on it. That check only queries, so it takes no lock of ours, never blocks, and does not disturb the owner. If the file is locked, I read its whole text. I considered reusing the locking path of `ReadDead`, but it would either fail on a live file or, if it waited, block on the owner. A read without a lock is enough here, because I only look for records that say "this is mine".

The text is parsed line by line, and only lines ending in a newline are parsed. A half-written last record is therefore skipped, and so are lines `ParseRecord` rejects. A file counts as the peer's if any of these holds:
- a `kTempCreated` or `kRenaming` record has the same key (name, dir, volume, server) and the same identity (inode and birth);
- a `kRenaming` record's `targetIdentity` matches, which covers the file the swap brought out under the temporary name;
- the last parsed record is `kTempCreating` for that key. The file is being made but has no identity recorded yet, so matching on the key alone is right there.

Other parts must change with this. The header needs the declarations for `LiveTemporary` and `OthersFiles`. Core code needs a caller that checks only existing non-directory entries ending in `.TMP` and passes the entry's key and its inode and birth. The unlink path that moves a file aside under a generated `.TMP` name should journal that name as its own temporary first, so that peers respect it too.

Tests should cover these cases:
- A second process holds its journal locked with a `kTempCreated` record for a file; `LiveTemporary` returns true for the same key and identity, and false for a different inode or a different name.
- A `kRenaming` record matches on either identity.
- A trailing `kTempCreating` record matches on the key alone, but the same record followed by other records does not.
- An unlocked journal is ignored.
- A FIFO or a symlink in the folder is neither opened through nor waited on.
- `ReadDead` still returns the same dead records it did before.